A simulated storage device can't currently be made to behave like a failing medium. Reading a file back from a storage slot always returns exactly the bytes that were written. A device flagged as corrupt in the board state should hand back altered data on read, so the firmware's handling of a bad USB stick or SD card can be exercised.

Today storageFileRW reads a regular file whose size fits the buffer and marks it STORAGE_OK, and the bytes go to the caller untouched. The board library already exposes per-slot storage details through a weak boardStorageInfoGet, and that library is where per-slot state such as "storage.<slot>.corrupt" lives. So the medium's behaviour belongs there, not in this file. I'll declare a second weak hook, boardStorageReadFault, and call it only when it is linked in. This file keeps working without libboard, which matches how the info hook is used.

The hook runs only after a successful full read. It gets slotOf(index) and the st.st_size bytes actually read, not the whole buffer length, so nothing beyond the file is touched. The return code stays STORAGE_OK, because a failing medium returns wrong bytes without reporting an error. On the board side it flips the low bit of every 16th byte. A test should write a file, set the corrupt flag, read it back and check that the data differs while rc is OK. With the flag at 0 the data must read back unchanged.